The main window's message list keeps each fetched message only as five strings in a tree widget item, with the check box stored on that item. Anything that needs the account, the message number or the byte count has to read back display text. I want the list to hold each message as a real row of data and show it through a view. Every visible result must stay exactly as it is now: the same five columns and texts, the same unchecked boxes, the same row counts after each check run. The end-to-end check-run tests against Dovecot must keep asserting those same results once the list works this way.

This test drives the whole check run from the main window against a real Dovecot server. It reads the list in three ways. The `Row(i)` helper builds a `QStringList` from `main().ListView->topLevelItem(i)->text(c)` for columns 0 to 4. Every count is `topLevelItemCount()`. The first row's check box is read with `topLevelItem(0)->checkState(0)`. All three depend on `ListView` being a `QTreeWidget` that owns its items. Once the list is a `QTreeView` over a message model, these calls will not compile.

The main window now exposes the model as `ListModel`, and `ListView->model()` returns it. The tests in the other files already read everything through it. I'll do the same here. Counts come from `ListModel->rowCount()`. Cell text comes from `ListModel->index(i, c).data().toString()`. The check state comes from `index(0, 0).data(Qt::CheckStateRole).value<Qt::CheckState>()`. I could go through `ListView->model()` and keep the test unaware of the concrete type. Naming the model directly matches the sibling tests, though, and costs only an include of the model header. The `QTreeWidget` include goes away, because nothing in this file touches the view's type any more.

What matters most is that the expected values do not change. `Row(0)` must still equal the account "alice@localhost", the number "1", the full From header, the subject, and `SizeText` of the sample file's size. The third row still has to show the long quoted From and the long "Re:" subject without being cut short. The lower-case-field-names test still expects "cron daemon <root@build01.example.com>" and "nightly build finished". So the model's display role has to produce exactly the strings the item texts used to hold. That includes the number shown as "1" and the size run through the same `SizeText` formatting. If the model formats from the stored byte count, any rounding difference shows up right here.

The edge cases are the counts at their limits and the check box. A missing or damaged accounts file must still leave a row count of 0. Running again against the same mailboxes must give 3 rows, not 6, so the model has to be cleared and rebuilt on each run. After one more delivery there are 4 rows, and the new one lands last as "bob@localhost" number "1". Ten accounts give 10 rows, with "a10@localhost" in row 9. A timer tick during a run starts no second run, and the list ends with 2 rows. A newly fetched row must report `Qt::Unchecked` in the check-state role, not an empty variant. An empty variant would also convert to that value, so the assertion on row 0 would not catch it.

Beyond this file, the other integration test and the window tests need the same move from items to indexes. `Check` becomes a `setData` with `Qt::CheckStateRole`. Selection goes through `setCurrentIndex`. `AddRow` fills a row struct with `Bytes` instead of preset text. The window test also checks that the header count is 5 and that the header labels come from the model's `headerData`. Whether anything else in the program still reaches for tree widget items probably needs a look, but not from this file.

So this test should pin down that a real check run fills the model with the same visible texts, counts and unchecked state as before. In other words, the switch from the widget to the model must be invisible at the level of what the user sees. I'll keep every expected value as it is and change only how each value is read.